The remap engine's intensity source, blend mode and slice render settings are plain integers today. Code and tests write bare numbers such as 1, 2 or 3 for tile, mask or contour, and 44 for a blend mode, and those integers are only cast to the renderer's own types at the point of use. Readers cannot tell what a value means, and nothing stops a wrong number from compiling. These settings should take named values of their proper kinds, with refusals and fallbacks working exactly as before, so that a mistake shows up at compile time instead of at run time.

Right now `TTesselate` holds `intensitySource`, `blendMode`, `sliceResample` and `sliceBlend` as integers. `RemapRefusal` switches on `EffectiveIntensitySource(e)` with `case 1`, `case 2` and `case 3` for tile, mask and contour. The fallback comment in the intensity header says a missing source "falls back to 0, the gray of the source". `BlendOver` and `RenderSlices` wrap the fields in `static_cast<TIERenderOperation>` and `static_cast<TResampleFilter>` just before calling `RenderToTIEBitmapEx`. The remap checks test file follows the same pattern: it assigns 1, 2 and 3 to `intensitySource` and declares `int32_t intensitySource` in its role and sharing tables, so a case reading "contour in colour" depends on the reader remembering that 3 means contour.

The root of it is that the meaning of these numbers lives nowhere in the type system. I want the intensity source to be an enumeration with input image, background tile, mask and contour values. I want `blendMode` and `sliceBlend` to be `TIERenderOperation` and `sliceResample` to be `TResampleFilter`. The casts in `BlendOver` and `RenderSlices` can then go, because the fields already have the type the renderer takes. `EffectiveIntensitySource` should return the enumeration, and its header has to include the engine header rather than forward-declare `TTesselate`, because the return type now needs the full enum. I could keep the integers and add named constants beside them, but that leaves every cast in place and still lets any integer through. Typing the fields puts the check on every assignment.

The IPL type codes are a different case. `CreateIplHeader` and `TypeOfCode` take an `int32_t` code, so named integer constants are enough there. `IplTypeOf` should return those constants rather than 0, 4, 6, 8 and 7. `CheckTile` should pass the 8-bit gray constant rather than 4. While I am in `TypeOfCode`, I will bound the lookup by the size of the table rather than a hard-coded 8. Its fallback stays the 24-bit RGB entry, which is what index 0 gives today.

There is one edge case I must keep. The "blend mode beyond the table" test stores 44 on purpose to prove that `RemapRefusal` reports `Refusal::blendMode`. With a typed field, that value has to be written as an explicit cast of 44 to `TIERenderOperation`. The test is about out-of-range input, so the cast belongs there, and nowhere else should need one. The refusal logic itself must still range-check the stored value, because an enum field can hold values outside its named members.

In the test file the changes are mechanical but have to be exact. Every 1 becomes the background-tile value, every 2 the mask value, every 3 the contour value, and every 0 in the roles table the input-image value. The `intensitySource` members of the two local struct tables change type. The mapping must not slip: in "mask is the intensity, contour chosen" the contour value is chosen and the case is not refused, while in "mask and contour one image" the mask value is chosen. `ExpectRefusedUntouched` saves the chosen source before the run, so that local needs the enum type as well.

What the tests should pin down stays the same as before. Each case should still get its exact `Refusal`, and `RunRemap` should still return false on refusal and make no host calls. Every image byte should be unchanged, and the sharing cases should refuse only when the overlapping image is the one actually selected as the source. If all of these pass without any change in expectations, the renaming kept the behaviour as it was.